The render's interface to whoever drives it is a grab-bag of window duties: beeps, message boxes, redraws, and an event-pumping hook that reaches into the context to set the abort flag. I want the render to only report what happens and to learn when to stop. The RenderSky abort test has to follow that new interface.

Today the sky test's AbortAtThirdPoll derives from RenderHost and overrides ProcessEvents. It counts blocks there and sets context.AbortRequested itself on the third call. The test attaches it through context.Host. The host interface is being replaced by a reporting port: the render calls Progress at every poll, then asks StopRequested, and sets AbortRequested itself when the answer is true. The stub therefore has to become a RenderPort. Progress counts blocks, and StopRequested returns blocks_ == 3. The test attaches it through context.Port.

The other test doubles and the abort-latency benchmark probably move the same way. I am not adding a new test. The existing test should still pin the same behaviour: it expects three blocks of 32 rows to be painted and the rows below to keep their original colour. That holds only if Progress comes before StopRequested at each poll, and the port's documentation says it does. Because the stub compares with equality, the stop depends on the render stopping at the first true answer. If it polled again, blocks_ would pass 3 and StopRequested would turn false.